Today the AIS display shows Class B vessels and aids to navigation from no message at all, and nothing warns when a target closes dangerously. Users want those small craft on the display as an optional setting, and an optional sound when a moving target comes too close within the time limit.

AisState is the one bundle of AIS data in ProgramState. It holds the assembler with the current message record, the target table and its count, and the switches. The decoding of messages 18, 19, 21 and 24 and the collision watch probably live in their own headers. What they need is somewhere to keep state from one sentence to the next. The small-craft path has to count the Class B and AtoN messages it decodes and drops. The alarm has to remember which encounters it has already sounded for, because it must sound once per encounter and not on every update.

I am putting both objects in AisState, next to the assembler, rather than using globals or keeping them in the controller. That way they reset with the rest of the AIS data and the controller can pass state_.ais straight through. The settings stay in ExtraSettings, which has to be reachable through the ProgramState field the controller reads as state_.extra. Both defaults are off, so behaviour does not change until a user turns them on. Tests should check that the counts and the alarm memory start empty. They should also check that the alarm does not sound a second time for the same encounter.